Several view test suites (RunForm, RunDisplay, RunView) each repeat the same eight-call reset-and-initialise sequence before every test. The copies can drift apart, and adding one more global reset means editing every file. All of them should share one reset routine.

Right now the RunForm fixture's SetUp calls eight functions in a fixed order. It resets the model, engine, settings, link globals and message log, then rebuilds the module catalog, the base type list and the statement words. RunView's SetUp and the RunDisplay test body carry the same eight calls in the same order. That is pure duplication, and it probably comes from copy and paste. I will move the sequence into one helper, ResetForViewTest, declared in a shared test header, ViewTestReset.h, and have each suite call it.

A gtest base fixture is the other option the code suggests. It does not fit RunDisplay, which uses a plain TEST with no fixture, so a free function is simpler. The order of the calls has to stay exactly as it is, because the Build and Fill steps probably depend on the state the Reset calls leave behind. Each suite's own setup runs after the shared call: RunForm still creates its "Spur" object, and RunView and RunDisplay still set EinstData.AUTOVIEW. The existing tests passing unchanged is the check. I also need to make sure the new header and source are added to the test build.